The symbol key canvas scales a shipped picture to fit the window, so it looks soft at large sizes and on high-DPI screens. It stays blank when no picture ships. The key should be drawn directly, sharp at any size and pixel ratio.

Right now Canvas4_Paint gets the key image from keyPicture(). If the image is null it returns and leaves the canvas empty. Otherwise it fits a rectangle with fit_key and draws the image scaled into it with smooth pixmap transforms, from a source of kKeyPictureWidth by kKeyPictureHeight. Scaling a bitmap is what makes it blurry, and the blank canvas comes from depending on a shipped asset at all. The render layer can draw the key itself with draw_key through a DrawingSurface. So I wrap the QPainter in a PainterSurface and pass draw_key the origin of the fitted rectangle and a scale of r.width divided by kKeyWidth. The picture and QImage includes go away.

For fit_key's proportions to match what gets drawn, kKeyPictureWidth and kKeyPictureHeight now come from kKeyWidth and kKeyHeight in render/key.hpp, cast to int. I add pushView and popView to DrawingSurface so nested drawing can be clipped and scaled, with pen and font scaling too. PainterSurface implements them with save, clip, translate and scale, and puts colour, pen and font back on pop. Its destructor pops any views still open. RecordingSurface maps what it records into device coordinates and keeps a log of clips. Tests should check that recorded primitives land at dx plus scale times u, that pen widths and font sizes scale, that nested views compose, and that popView restores colour, pen and font.